The hotel situation with state "Any" lists every booking to everyone, whatever their access level. At the ordinary access level, "Any" should list only the bookings that already have an issued document. The two higher levels should keep seeing every booking. The listing needs to respect the operator's access level.

Today, when the state is SituationState::Any, the conditions built in `chosen` add nothing, so every booking in the period comes back. The header comment even says Any means every state at every access level, and a screen test pins that for levels 1 to 3. The filter carries nothing about who is asking, so the store cannot tell the cases apart. I'll add a flag to SituationFilter, everyBooking, defaulting to false. Under Any, when it is off, the issued-document condition kIssued is applied. The screen's `choices()` sets it from `run_.AccessLevel >= 2`. I'm keeping the store unaware of access levels and passing the decision in through the filter, which stays plain data. The other states are unaffected.

Because the default is now the restricted view, the existing store tests that expect every booking must set everyBooking to true explicitly. That includes the base filter in TheFiltersAndStates and the one in EachRowCarriesItsStayChargesAndDocument. A new case should pin that without the flag, "Any" lists only the documented bookings, here C and D. The screen test asserting Any lists everything at all levels goes away, and the misleading header comment gets rewritten.